`zorv compute` with `-o` naming the rule base or the data file opens that file as output, and it gets replaced with computed results. The input is lost even though the command line was simply a slip. The command should refuse this as a command-line error with exit status 2, write nothing, and say so in its help text.

Right now `ComputeCommand::execute` parses the arguments, loads the rule base through `RuleBaseLoader::load`, and goes on to compute. At no point does it compare the `-o` path with the inputs. If `-o` names `arguments.ruleBase` or `arguments.data`, that file gets written over. A plain string comparison is not enough, because `./heater.txt`, a symlink, or an absolute path can all name the same file. So I compare with `std::filesystem::equivalent`, which checks file identity. The output file usually doesn't exist yet, and then `equivalent` reports an error. I use the error_code overload, which turns that case into "not equivalent" instead of throwing. I do the check before loading, so the refusal comes first and nothing is touched. The message is a `CliError::usage`, which keeps exit status 2, and the help text for that status needs to mention the new case.

The helper goes next to `requireReadableFile`, in a file renamed from InputFile to CommandFiles. That way ftransform (`--ftv`) and learn can share it, and the other includes need updating to the new name. Tests should check that `-o` naming either input exits with status 2, leaves that file byte-for-byte unchanged, and produces the message. They should also check that a new, non-existing `-o` path still works.